Reads are moving to a reader thread that runs beside the program's thread. The fault handling in the startup code does not know about that thread yet. Two things follow. A fatal signal handed to the program's thread leaves the reader running. The calls a seccomp filter may trap and the run can do without are hard-coded here as the five io_uring and placement calls. They are not taken from the parts that actually make those calls, so the list can drift as the reader changes. The run should still end cleanly, and it should still fall back to plain reads, wherever the system refuses or traps those calls.

Today IsCallTheRunCanDoWithout compares the trapped syscall number against a fixed set: the three io_uring calls, sched_setaffinity and prctl. The comment above it explains these from the reader's point of view. The reading code now sits under common/reading. io_uring_queue.h now declares its own QueueCalls array of the three io_uring calls, with the note that refused or trapped means Open or SubmitAndWait says no. The reader thread is meant to declare its calls the same way, as ReaderThreadCalls. So rather than keep a second copy of these lists here, I include io_uring_queue.h and reader_thread.h and check the number against both arrays with a small loop. I also widen the parameter from int to long, because the arrays hold long values. Adding a call to either owner then needs no edit here. The comment should also say that madvise is among the reader's calls, and that it is the same huge-page advice quorl's tables use.

The reader thread's start probes clone3 and clone with arguments the kernel rejects. It needs to know whether one of those probes was trapped rather than answered with an error number. That is why reader_thread.cc keeps a callTrapped flag that "the fault handler" sets. So OnTrappedCall, once it has decided that the call is one the run can do without, calls NoteTrappedCall before it sets ENOSYS and returns. Any SIGSYS that is not trapped by seccomp, is for another architecture, or is for an undeclared call still goes to the default action, exactly as before.

HandToTheProgramsThread is the point where a fault on some thread is passed to the program's thread by tgkill, and it never returns to the faulting thread. With a reader alive, I want it stopped before the program's thread starts ending the process. So ReaderThreadEnds is called first in that function, before the place and code are stored. Because this runs inside a signal path, ReaderThreadEnds must be async-signal-tolerant and must not block indefinitely. I still need to check that in reader_thread.cc. I also need to check what happens when the reader itself is the faulting thread, so that it does not wait on itself.

Tests should pin down three things. A filter that traps any call in QueueCalls or ReaderThreadCalls should leave the run's output identical to a block-by-block run. A trapped clone3 or clone should be noted, and the run should fall back to a single thread. A fault while the reader is running should end the process with the original signal and code.